Saving an XML node tree today gives only two choices: write it to a file path, or get the whole document back as one string. Callers that forward output elsewhere (a stream, a socket, a hash) need the full text in memory first. They want to receive the serialized text in pieces, in order, and be able to stop early.

Right now the header offers SaveToFile and SaveToText. Both build a DOM document from the root XmlNode. SaveToText then calls DomDocument::SaveToString, which hands back the complete UTF-8 text, with no declaration, in a single std::string. For a large tree, a caller who only streams that text onward still holds it twice. The DOM layer already serializes through an Output buffer, so feeding pieces to a callback looks cheap. I add a DomDocument::SaveToSink taking a std::function<bool(std::string_view)>. It returns E_FAIL once the sink refuses a piece, and an unloaded document (store_ null) gives E_UNEXPECTED. I mirror it with a free function next to SaveToText that returns false on a failed build or a refusal.

Both headers need <functional>. The sink may receive some pieces before it refuses one or before a failure. So unlike SaveToText, the function cannot promise to leave nothing behind. I only document that it returns false. Tests should check that the pieces concatenate to exactly what SaveToText produces. They should also check that a sink refusing the first piece, or a later one, makes the call return false and receives nothing afterwards.